The safety-factor result diagrams plot the computed safety along the shaft, but they give no reference for what counts as enough. A reader has to know the minimum required safety and estimate by eye whether the curve dips below it. The safety diagrams should show the required minimum as a horizontal line across the plotted range, labelled with its value, so that failing regions are obvious at a glance.

Right now DrawResultDiagram plots a result curve per station, adds the vertical station lines through DiagClippedLine, and then resets m.LogMode to 0. Safety diagrams get no reference level, although they appear to be drawn on a logarithmic axis while LogMode is still set. I want a small helper that draws the accepted minimum across the curve's x-range, from r.Station(0).X to r.Station(n).X. It should run only when IsSafety(kind) holds, and it has to come before LogMode is cleared so the line goes through the same mapping as the curve. The minimum comes from kRequiredDin743Safety in calc/RequiredSafety.h. Taking the value the calculation itself uses, rather than writing a literal into the drawing code, means the line and the pass/fail verdict can't disagree.

For the label I compute the y position myself with DiagY(m, Log10(required)), because CadText works in sheet coordinates and so does not apply the diagram mapping. That explicit Log10 assumes safety diagrams are always in log mode, and I need to confirm that before relying on it. Log10 and FormatSig probably come from base/NumericHelpers.h. The label sits at OriginX + 1, shifted up by a fraction of the text height so it clears the line. The line goes on layer 4, and I should check that this layer is free of other elements. A test should check that only safety kinds get the line, that it lies at the required value, and that it spans the first to the last station.